The main window currently names three font families, even ones not installed, and each missing one costs a fallback search for every text the window shapes. The window should name only installed families. Its test still expects MS P Gothic first and IPA P Gothic somewhere in the list, which no longer holds once missing families are dropped.

Today the fontAndLegendColours test checks two things about the font's families. The window font's first family must be "ＭＳ Ｐゴシック", and its family list must contain "IPAPGothic". That only holds because windowFont() names all three families unconditionally. I am changing windowFont() to keep only the families QFontDatabase::hasFamily reports as installed, so the test has to follow. On a machine without the MS font, the first family becomes IPAPGothic. On a machine with it, IPAPGothic may be absent from the list altogether.

So the test works out the expected family the same way: the designed MS font if installed, else IPAPGothic. It checks that this is the first family in the list. Checking only the list could pass while Qt still resolves to something else. So I also compare QFontInfo's resolved family, which shows the family really shapes the text. This assumes one of the two is installed on the test machines. Noto Sans CJK JP alone would fail, which is probably acceptable for this suite. The 12-pixel size check stays as it is.